When a +CMGR reply has stray characters between the marker and the quoted status, such as "+CMGR: x"STO UNSENT"…", it is still read as a stored message. A garbled reply like this should yield no message, so corrupt modem output never looks like real SMS content.

Today `parseMessage` only checks that the header starts with "+CMGR:". It then searches for the first double quote anywhere in the header and splits fields from there. Anything between the marker and that quote is skipped without notice. In a header like "+CMGR: x"STO UNSENT","0031","" the junk "x" is ignored, the first field still starts with "STO", and there are enough fields, so the reply counts as a valid message. Searching for the quote is too forgiving. I want the quoted status to come right after "+CMGR: ", so I will require that exact prefix, including the opening quote, and take the fields from offset 7, which is where that quote sits.

One consequence is that a reply with no space after the colon is now rejected too. I think that is acceptable for this format, but I should confirm it against the modems we support. The existing "no fields" row still passes the new prefix check, so it keeps depending on `fields` and the later checks to reject it. I will add a row to `garbledRepliesHoldNoMessage_data` with text before the quote. The test should pin down that this reply produces no message.